Reading large files is slow because every record clears and fills each field through virtual calls, and clearing an extended float field is itself costly. Record reads over millions of rows should spend less time on per-field clear and set work, with no change in field values or null state.

Today TAERecord::ClearValues calls the virtual Clear on every field before each read, and the drivers fill fields through virtual SetAsInt64, SetAsBoolean and SetValueRaw. For TAEExtendedField, Clear sets FIsNull and writes FValue = 0 to a long double, which probably compiles to an x87 zero store, slower than plain integer stores. With every record clearing every field, both costs add up. My plan is to give each field class whose value operations are final a family tag fixed at construction, so a helper header can switch on it and call the final methods directly, keeping the virtual call for everything else. The extended field passes vfFloat from both of its constructors.

Inside Clear, I zero the bytes of FValue with memset. All-zero bits mean +0 in any IEEE format, so the value stays the same as with the assignment. I keep the Writable check so read-only or locked fields stay untouched. A test should confirm that after Clear the field is null and reads 0, that a non-writable field keeps its value, and that ValueFamily reports vfFloat.